When a light output (an OLA universe or a GPIO chip) fails to open, the window shows only the raw English error, and the status line breaks in the middle of an output's name. Users should instead see the failure in Russian, with the system's reason. A failed output should stay named in the status line with "нет". The user should also be told which output options the command line set for this run, so it is clear why the settings differ.

Today outputStatusLine builds one part per watched output as its name plus ": да" or ": нет", joined with " · ". The parts contain ordinary spaces, so a narrow window can wrap "OLA 1" or "GPIO bad chip/x" across lines. Failures currently reach the UI as English lines like "GPIO gpiochip9: cannot open the chip (No such file or directory)". The setup now keeps a failed output in the list as a FailedOutput. That means it naturally appears in the status line as "нет", and the header comment should say so. I keep the output's spaces as non-breaking spaces (U+00A0) inside each part, so the line only wraps at " · " between outputs.

For the error text, I declare russianOutputError in this header. It splits the string at the first ": " into the output name and the detail. It translates the known errno phrases, then matches the known message forms with regular expressions. Anything it does not recognise falls back to a generic "не удалось открыть (причина: …)" that keeps the original reason. I also declare commandLineOutputs, which describes the LaunchOptions output overrides in Russian and is empty when there are none. That requires including QString and LaunchOptions.h. The existing status-line test should switch to FailedOutput names and expect the non-breaking spaces, with "USB" first when the board is listed.